Uploads whose names contain several dots, such as GAME.V2.DAT, have their PROC_EXT extension taken from the wrong segment. The extension should be the part after the last dot of the file name, so these uploads get the right processing entry.

MatchProcExt currently finds the first dot in the name with strchr and copies what follows. It then cuts that copy at the next dot and upper-cases it. For GAME.V2.DAT that yields "V2", not "DAT", so the PROC_EXT lookup misses or hits the wrong entry. A dot in a directory component would also be taken as the start of the extension. The fix is to look only at the last path component: strrchr for '/' first, then strrchr for '.' from just past it, or from the start if there is no slash. After that the copy needs no truncation, because nothing after the last dot can hold another dot.

The comparison against entries on at most three characters stays the same. A name with no dot in its last component should still give an empty extension. A name ending in a dot also gives an empty extension. I should check that the comment above the function matches the new rule. Tests should pin down multi-dot names like GAME.V2.DAT, a dotted directory with an undotted file name, and plain single-dot names, which must match exactly as before.